The end-to-end road tests only check that the player has drawn frames. They would still pass if the window showed a black or empty player. I want these tests to confirm that the window really displays the stream's coloured test-pattern picture, so a rendering regression makes them fail.

PlayerScreen can count presented frames and wait for them, but that only shows the stream player believes it drew something. Nothing looks at what ends up in the window. I'll add a check on PlayerScreen that grabs the window through QQuickWindow::grabWindow. It samples every 16th pixel along a single row a quarter of the way down, which keeps it clear of the controls and inside the upper half where the test pattern's bars sit. It counts pixels whose saturation is above 60. The check passes when more than half the samples are coloured, so a black, grey or blank player fails. A null grab or a zero-width image returns false and does not divide or pass by accident.

I'm sampling one line and not comparing against a reference image, because that keeps the check cheap and tolerant of scaling and compression. Painting can lag the frame count, so the add-and-play and deep-link roads should poll it with WindowDriver::waitUntil after waitForFrames, not assert it once.